The convert command gets three things wrong in what it tells the user. First, a warning about a left-out waypoint prints the waypoint's name in the plan's code page, so a name such as Mühle comes out as broken text in a UTF-8 terminal or log. Second, when the FS9 plan cannot be written, the message does not say where the FS9 plan was kept, if it was kept. Third, if the report on standard output cannot be written, for example because the disk is full or the pipe is closed, the command still exits 0. Every message should be UTF-8 and complete, and a lost report should count as a failure.

Today `LossWarnings::WaypointLeftOut` puts `waypoint.identifier` straight into the message. That identifier is in the plan's code page, probably already uppercased there, because it is a target-side name. Messages are UTF-8, so any byte from 0x80 up comes out broken. `CaseRules` is the object that knows the code page, so I'll give it a virtual `Utf8Text` next to `AppendCharacter`. The base version reads Windows-1252: bytes below 0x80 and from 0xA0 up map straight to the same code point, and the 0x80–0x9F range goes through the `kWindows1252Extras` table. A byte in that range with no character becomes "?". The encoder is a small shared `AppendUtf8` helper. A derived code page can override the conversion, which is why the warning must use the `rules` the conversion ran with and not a free function. `LossWarnings` therefore takes the `CaseRules` by reference and keeps it, and `ConvertOne` passes `rules` in.

For `TargetNotWritten`, the report can carry `keptAs`, which probably names where the FS9 plan is kept. If it is not empty, I'll add "; the FS9 plan is kept as …" to the problem. That value is a path, not code-page text, so it goes through the existing path-to-UTF-8 `Utf8Text`, not the code page's.

The exit status is the larger gap. `RunConvertCommand` returns from `allConverted` alone, and nothing looks at `out` afterwards. A report that never reached its file looks like success to a script. I'll check once at the end, after all plans are done. Stopping early would throw away conversions that did work, and the files are written whatever happens to the report. The check flushes `out`, then asks the stream buffer for its error if it is a `ReportBuffer`. The console stream probably derives from that class, since it now records `Failed` with the system's code. That gives the real reason, such as a disk-full code, instead of a generic one. For any other buffer, a failed stream falls back to `errc::io_error`. The error goes to `err` as "write error: …" and the command returns 1.

There are some edge cases to handle. The flush has to happen before I ask, or pending text hides the failure. The console buffer must also stop collecting text once it has failed, and its short writes have to loop. That is its own work, but the exit check depends on that error being kept. A name with no high bytes must print exactly as before.

Tests should pin the following. A user waypoint with a UTF-8 id is reported as M, then Ü in UTF-8, then HLE, on its own line and ahead of the others. The existing warnings stay unchanged. Question marks in a name are kept literally where there is no pattern expander. A folder named like a plan is not taken as a plan.